The content check run after compressing a PDF has no bound on processor time, only on memory. A small crafted document that Ghostscript draws in seconds can make the text reading run for hours, so compression hangs. The reading should be cut off after a processor-time budget in line with what Ghostscript gets. When that happens, the check should report that the source could not be read rather than keep waiting.

Today ReadDocumentContentBounded runs ReadDocumentContent through CallBounded, and the only limit CallBounded puts on the child is kReaderAddressSpace. Memory is bounded but processor time is not. A document of a megabyte or two can carry a hundred thousand code ranges, or one font selected again and again whose encoding is looked over on every selection. Either makes the reading spin for hours, and ContentLossWarning, which reads both source and output, waits for all of it. The fix is a cpuSeconds parameter threaded from ContentLossWarning through ReadDocumentContentBounded into CallBounded, so that the child lowers RLIMIT_CPU the way the children of RunBounded do. I default it to kGhostscriptCpuSecondsCeiling so other callers keep compiling. CompressPdf passes GhostscriptCpuSecondsFor(facts.pages), because reading a page's text costs far less than drawing it.

The same budget applies to each reading separately. A child killed past its limit exits with something other than 0, so ReadDocumentContentBounded falls through to its unread path. ContentLossWarning then returns its existing "cannot read the source" text, and CompressPdf keeps the source copy. A cpuSeconds of 0 means no CPU limit, which keeps CallBounded's other uses unchanged.

Tests should check two things. First, a spinning CallBounded with a one-second limit ends with exit code 128 + SIGXCPU. Second, a crafted slow PDF read with one second comes back unread, and ContentLossWarning on it gives the source-unreadable message.